The pad backup writer takes its disk from one process-wide setting, so every writer shares whatever disk was last set. That makes tests interfere with each other and hides the dependency. Each writer should use the disk it is created with.

Today PadBackupWriter reads its disk from a file-scope std::atomic pointer, writerDisk, which the static PadBackupWriter::setDisk fills. start() copies that pointer into the lambda run on the QThread. Any writer, in any test or session, picks up whatever was set last, and a test that forgets to reset it leaks into the next one. Other parts of the pad code (PadWatch, DriveProbe, PadSession) are getting their system pieces handed in through their constructors, and the writer should match. So I pass the disk to the constructor, keep it in m_disk, and copy it in start() exactly as before. Null still means the system's disk, as PadSession::backupDisk documents, so the thread body stays as it is.

Every caller of setDisk and of the old constructor needs updating. The session probably passes backupDisk(), and that still needs a check. A test should show that two writers built with different fake disks each write only through their own disk, and that null still goes to the default.